When a zip archive is listed for checking, a symbolic link's target is read as plain text, but JUCE decodes that same target differently when it actually creates the link. It honours byte order marks and UTF-16, and reads non-UTF-8 bytes as Windows-1252. Link targets should be checked exactly as they will be unpacked, so that what passes the check is what lands on disk.

Today listZipEntries reads a symbolic link entry's bytes into a MemoryBlock, capped at longestLinkTarget + 1. When the read fits within the limit, it turns them into a string with MemoryBlock::toString. That conversion doesn't treat a byte order mark, UTF-16 or stray non-UTF-8 bytes the way JUCE does when it writes the link. So the target string I check can differ from the target the unpacker really creates, for example a UTF-16 absolute path or one hiding "../" after odd bytes. I'll decode with juce::String::createStringFromData on the block's data and size instead. That is the decoding JUCE uses when making the link, so both sides agree. The length rule stays as it is: an over-long or short-reporting target still leaves linkTarget empty and is refused.

Tar takes a link's bytes as they stand, so its path needs no change. The test should build zip and tar archives whose link targets contain a byte order mark, UTF-16, or non-UTF-8 bytes followed by a path up and out of the unpack folder. It should then assert that each one is refused. For tar, the test rewrites the bytes inside each header and recomputes that header's checksum, so the only thing wrong with the archive is the target itself.